The virtual chip can't exist without a folder. Every run, including ones without the window, reads and writes the chip files in that folder, so a quick headless run can change a user's chip.

I want a chip that lives only in memory and never touches a file. Other gaps to close at the same time:
- A chip whose fuses select an external clock or a crystal still answers serial programming. The kit has neither, so the real chip would stay silent.
- EEPROM bytes the debugger wrote are lost when a later debug program erases the chip.
- Nothing tells whether a reset is ending a programming cycle or is just a button press.

Today VirtualChip does its own file work. It keeps dir_ and newChipFlash_ as members. The constructor loads flash, fuses, EEPROM and lock through a load() helper, which renames a bad file to "<name>.bad" and records a German finding. A save() member writes each file back. Errors are tracked in storageError_, startupFindings_ and a std::set of failing files. Because all of this is tied to a directory, there is no way to build a chip that leaves the disk alone. That is the core problem, and it also makes the class heavy.

I will move the storage into a ChipMemoryFiles object that the chip owns. It gets constructed with the directory, the Attiny85 and the new-chip flash. The file names, startup findings, storage error and newChipsProgrammed() then just forward to it. ChipMemoryFiles also gets an InMemory variant, which I expose as VirtualChip::InMemory with its own constructor. That is cleaner than passing an empty path and hoping nothing resolves relative to the working directory. Declaration order matters here: files_ receives mcu_, so it has to be declared after mcu_, or it would see an unconstructed MCU. The existing onStorageError contract should still hold: report once per file, and again only after a successful write in between. I will wire files_.onError to forward into onStorageError rather than duplicate the failing-file bookkeeping. Whether the new class tracks failing files per file the way the old set did still needs a check when I write it.

The serial-programming bytes are also hard-coded today. programmingEchoed() compares against 0xAC and 0x53, and the .cpp carries its own Signature table. I will take both from the shared avr::prog instruction table. An enableShifted() helper checks the first two shifted bytes against Op::Enable. executeWrite() receives the decoded instruction instead of re-parsing it. That way the programmer side and the chip side cannot drift apart.

For the clock fuses: the slave shifts on the CPU clock it has in reset. When the low fuse selects an external clock or a crystal, the kit supplies neither, so the chip must stay deaf. MISO is then left to the pull-up and Programming Enable fails. I will state this in the class comment beside the SCK-phase rule. The existing test rows used low fuse 0x62 as a matter of course, so the fuse-file fixtures that expect a working chip need a low fuse that selects the internal oscillator.

Two debugger additions complete the header. A bitset over EepromBytes marks bytes the debugger wrote since the chip last ran. debugProgram's erase keeps those bytes, and the set clears once the program runs. programmedInReset_ is set when a programmer writes memory or fuses and cleared when RESET falls. The board can then tell that the coming release ends a programming cycle rather than a button press.

Tests should pin down several things:
- The chipInWrongStateDoesNotAnswer rows with low fuses 0x60 and 0x6F return a 0xFF reply and no enable.
- An in-memory chip runs, programs and exits without creating or altering any file in a temporary folder.
- Startup findings and the ".bad" renaming behave as before.
- Debugger-written EEPROM survives one debugProgram but not after the chip has run.
- programmedInReset() is true after a page write and false after a fresh RESET fall.
The existing tests that build instructions can switch to prog::Encode.